The XPath fuzz harness repeats the whole query set from the root and again from every node that gotoNode reaches. Each input therefore costs roughly the square of the expression table's size in queries, which cuts fuzzing throughput. I want each input to cover the root plus one starting node picked from the input, while still checking that returning to the root works.

Right now the harness takes the root element first. For each expression in kExpressions it tries gotoNode with that expression, skips it when a QuenlorException is thrown, runs every expression through query, and then goes back with gotoNode(root.get()). That gives about n² queries per input, and the root itself only gets queried after a successful move, never straight after parsing. I want the full set run once from the fresh parse. Then I move to one node chosen as kExpressions[size % std::size(kExpressions)] and run the set again from there. The input still decides the path, and the fuzzer can reach every starting expression just by varying the input length.

If that gotoNode throws, I return early, because there is nothing left to test from that node. The root element now only has to be fetched at the end, so I get it there, go back to it, and run one "*" query. That still exercises the return path and checks that the cursors stay valid afterwards. The header comment needs to change from "every node" to "a node". A good test is a corpus input whose length selects an expression that fails under gotoNode, next to one whose length selects an expression that succeeds.